Rebuilding the lexical cache of an open question is slow on large surveys. Sauver cuts every answer into forms on a single thread, through a general-purpose hash map keyed by string. That loop dominates the build time. The cut should use the available cores and a faster lookup. The result must stay the same: the same forms, the same frequencies, and the same ids in each answer. Forms must still be numbered in the order the whole corpus first meets them, so the Crp and Dic files come out identical. The cut should also be callable and testable on its own.

Today Sauver does two things in one pass. It tokenizes each answer with Tokenizer::Decouper and looks each token up in an unordered_map keyed by string, with a transparent hash so a form already met needs no allocation. A new form gets the next id and its text is kept by pointer into the map. The frequencies grow as tokens are met. The answer's ids go straight to the Crp archive through EcrireReponse. The corpus-length check against 0xFFFFFFFE runs only after the whole file has been written. All of this runs on one thread, and the per-token map lookup is the innermost loop of the build.

I want to pull the cut out into a static DecouperReponses that returns a Decoupage. It holds texts and frequencies indexed by id, plus one flat ids vector in which each answer ends with a kFinReponse mark. Sauver then checks the total first (the ids count minus the number of answers) and throws BadCount before it opens the archive. After that it writes each answer as a subspan between end marks, and moves the texts into the CForme entries. Being static, the cut can be tested with no survey behind it.

For lookup speed I plan a small open-addressing table, FormIds. It stores only uint32 ids, in a power-of-two slot array kept at most half full, with FNV-1a hashes stored per id. A probe compares the stored hash first and then the text in the caller's texts vector. Because it stores ids and not strings, the texts live in one vector that can be moved out later. Growth rehashes from the stored hashes, so no text is hashed again when the table grows.

For parallelism I considered a shared concurrent map, but it would make ids depend on thread timing. The ids have to follow first-meeting order across the corpus. Instead each thread cuts a contiguous run of answers through WorkerPool::Shared() with its own local ids. On the main thread I then go through the parts in answer order and each part's texts in local id order. Local ids are themselves first-meeting order within the run, so looking them up in a global FormIds gives exactly the one-pass numbering. Frequencies are summed while doing this, and each part gets a local-to-global map. A second parallel pass rewrites each part's ids into a preallocated output at precomputed offsets, leaving the end marks as they are. Below kAnswersPerThread answers per chunk there is one chunk, and the cut runs on the calling thread with no merge.

Edge cases. An empty answer contributes only its end mark, which is why the writer loop starts each answer at the mark's next slot. The chunk boundaries computed as size*c/chunks cover every answer exactly once. kFinReponse has to be a value no real id can reach, and it must be distinct from FormIds' empty sentinel only in meaning. The reserve heuristic of about one form per six bytes is only a hint. Vider should also reset m_indexedSegments, because the segment index now cached for FusionnerSegments must not outlive the table it was built from.

The test should build enough answers to force several chunks, with repeated words including accented and case variants such as ÉTÉ, été and cœur. Some forms should first appear only near the end of the corpus. The test then compares texts, frequencies and ids against a plain single-pass reference built with std::map and Tokenizer::Decouper, end marks included.